The simulated FPGA lets the H.264 core decode on every revision, even though from the first microcode revision on the real core comes out of reset held and only runs once its microcode is loaded. A driver that skips the microcode or never releases the hold still gets decoded frames from the simulator, so that bug goes unnoticed. On those revisions the simulated core should start held, stay held until both units carry microcode, and decode nothing while it is held.

Today DecoderControlBlock has an implicit default constructor and keeps h264Registers and the two microcode maps. Its written() stores whatever value goes to a core register and acknowledges hold and release, and nothing depends on that state. FpgaModel::landed hands H.264 (kind 5) payloads to m_decoders unconditionally. To fix this, the block needs to know whether the revision requires microcode. I pass that in from addBlocks, which now takes the revision and compares it against kFirstMicrocodeRevision. The block seeds kCoreHold to 3, and reset() clears the maps and seeds the value again, so a soft reset puts the core back into the held state. A release is a write to kCoreHold with the low two bits clear. It gets ignored while either unit's microcode map is empty, because I want the model to refuse the release rather than log it. In landed, I check h264Held() under the mutex and return no lines, which means the payload is accepted but produces no decoded lines. Older revisions never seed the hold, so they decode from the start, though a hold written to kCoreHold now stops their decoding too.

Tests should cover several cases. A microcode revision should decode nothing before a release. A release with only one unit loaded should be refused. Loading both units and then releasing should enable decoding. After a reset, the core should be held again. A pre-microcode revision should decode right away.